The history and undo subcommands still build their arguments by calling the CLI parsing library directly and attaching shell completion in a separate wrapping call. Other command files are moving to a single project-owned way of describing commands. These two should be described the same way, so that they behave as before and stay consistent with the rest.

Today defineHistory and defineUndo take a CLI::App and call add_option and add_flag on it directly. They wrap each positional SLOT in completeWith(..., Completion::UploadSlot). For history that positional is optional, expected(0, 1). For undo it is required(). Alongside these sit the flags -j,--json and -y,--yes. The read, write, copy, diff, backup and creator command definitions are all being switched to take a CommandSpec. That spec exposes option(...) with chained .required(), .expected(), .typeName(), .check() and .complete(), plus flag(...). These two definitions are probably registered through the same mechanism, so their signatures have to match or they will stop compiling.

I will change both signatures to CommandSpec& and rewrite the bodies with the chained calls. I will keep the names, help text, arity and completion kind exactly as they are, so the help output and argument parsing do not change. The returned lambdas stay the same; undo still captures global by reference. A test should check three things. History accepts zero or one SLOT. Undo rejects a missing SLOT. Completion for both still offers upload slots.